The present benchmark's one-to-one band case times only one path on our side. Our window finds the changed 120-row band by comparing the whole new frame with the one shown before. In the game, the screen image often knows which area the frame drew, and then only that area needs comparing. Nothing measures that cheaper path against SDL's window surface given the band's rectangle. I want the benchmark to time both ways of finding the band under the same conditions, so the gain from passing the drawn area shows up in the numbers.

Today BM_PresentBandOneToOneOurs shows picture A. Then, on each iteration, it copies the top kBandHeight rows of the other picture into the frame, with timing paused. With timing resumed, it calls ours.window.presentChanged on the FrameChanges result of compare over the whole kWidth by kHeight frame. So every iteration pays for a full-frame comparison even though only the band changed. That is the right measure when nothing is known about the frame. It does not match the case where the game's screen image has recorded the area it drew. The other changes to the drawing side, which grow damage areas so that unsplittable draws stay whole, suggest the game increasingly does know that area.

compare can take a pointer to a platform::WindowRect for the drawn area, with nullptr meaning the whole frame. I turn the function into one helper, PresentBandOneToOne, with a bool saying whether the area is given. Two thin benchmark functions call it, one with false and one with true. I keep the existing name for the false case so earlier results stay comparable. I could copy the whole function, but sharing the body guarantees both variants do the same setup, the same paused copy and the same present, so any difference in time comes only from the comparison. The drawn rectangle is {0, 0, kWidth, kBandHeight}. It is built once, outside the loop, so building it is not timed.

Edge cases: the given area must cover every pixel that actually changed. Here it is exactly the band the loop copies, so the picture shown stays the same as the whole-frame path. Both variants start from picture A, presented fully, so the first changed frame is measured the same way in each.

The new benchmark is registered in main next to the others, inside the Agree(kWidth, kHeight) check. That way it only runs once both windows have been shown to agree. It uses milliseconds like its neighbours. The header comment that lists the timed cases also needs to say that ours finds the band by comparing either the whole frame or the area the frame drew. There is no separate test to add: the Agree check already pins down that our picture matches SDL's before anything is timed.